When a moving average of a constant window is paired with a deviation over the same price field, such as close, and nothing else reads that field, the evaluator still builds the field's whole column in a pass of its own before the MA runs. The MA and the deviation then read it back. That extra trip over the bars for every chunk costs time on large charts. I want the column produced during the MA's own loop instead. The MA, deviation and any column contents readers see must stay exactly what they are today, including at chunk edges and on live updates.

Today movingAverage picks between two routes for a constant window. When the field can be read straight from the bars and either every reader takes it from the bars or no sums need keeping, movingAverageFixed goes through barRun, which converts bars to lanes on the fly but takes no deviation job. Otherwise it goes through columnRun, which reads an already-filled column x and now and then runs a block of the partner deviation via deviationStep. With a deviation partner the column route is the only one, so the Price op has to be materialised first by its own pass. Only then can the MA and deviation read it. That pass is the waste.

My plan is to make the column loop generic over a Fill flag and keep columnRun as the plain instance. A new fillRun instance reads each group from the bars with prefetchBars and barLanes and stores it into the column as it goes. The sum is then computed from those lanes, and the outgoing lanes x + h - n come from the same column. I prefer this over teaching barRun about the deviation job. The deviation needs the column in memory anyway, and writing it a group ahead of the sums keeps one pass over the bars. Filling the chunk up front and then calling columnRun would just restore the separate pass.

Several details need care. Before the loop reads the n bars below h to seed the sum, those bars must be in the column, so I call fill->upTo(h) first. That catches up from filledTo using barFieldColumn. end is clamped to fill->field.have, since past the bars the column holds zeros that the fill loop does not write. If the clamp leaves no full group, I return before touching anything. A deviation block may only run over bars already written, so deviationStep is gated on job->h + 4 * kWide <= written. When the loop breaks on huge lanes, the breaking group has already been stored, so counting it in written is correct. At the end, filledTo advances to the larger of its old value and written, so the evaluator knows what is left for it to write.

In movingAverage, when k.fill is set I take bars.f from the fill's field and go down the BarX route whatever straight and barField say. movingAverageFixed then dispatches to fillRun. The scalar tail after the run still reads bars through BarX, and those bars are not written to the column by the loop. The evaluator has to finish the column from filledTo afterwards, probably through ColumnFill::upTo.

Other parts change with this. KernelContext gains a fill pointer, defaulting to null, and existing constructions pass null explicitly. Op gains filledBy. findFilledColumns marks a transient Price op read exactly twice, by the MA and its partner. indexOps treats filledBy as special. calculate skips the field's own pass when its MA runs over the chunk, sets up fill.column and filledTo, and fills the remainder afterwards. I still need to check how the evaluator hands fill through m_filling into the kernel context, and that it writes the remainder when the MA does not run.

Tests should compare MA and deviation outputs, and the column itself, against the unfused path on close and volume. They should cover several chunks, a chart with fewer bars than the window or with bars running out before n, inputs large enough to trip the huge-value break, and a live update of one or two bars. The column must be identical to computePriceField's output below n.